The test harness can only pick 元に戻す from the file list's context menu, so no test can drive other menu commands like 拡張子変更 or すべて選択. I want tests to be able to choose any item from that menu, so extension changes get covered.

Today ChooseUndo opens the list's context menu the way a right click does. It waits until the menu is on screen, then posts a fixed VK_UP and VK_RETURN to the window. That lands on the bottom item, 元に戻す, and nothing else can be reached. A test for changing extensions needs two more items: すべて選択 (seven up from the bottom) and 拡張子変更 (six up). The simplest fix keeps the same opening and waiting. Only the count of VK_UP presses changes, so I parameterize it as a distance from the bottom instead of matching item captions. ChooseUndo stays as a one-line wrapper with 1, so existing callers don't change.

The key list is built as fromBottom VK_UP presses followed by VK_RETURN. Counting from the bottom relies on the menu's layout. If items are added, these numbers shift, so the header comment names two of them, 元に戻す and 拡張子変更. The new test should pin down three things: a file already ending in .jpg is left alone and unmarked, the label reports 2件, and the files end up as a.jpg, b.jpg and c.jpg.